The four-process concurrency test is supposed to prove that no rule save is ever lost, but it hardly ever puts that to the test. Each child reads a rule, bumps its memo counter and saves it almost at once, so another process rarely gets to save the same rule in between. And when a lost update does happen, the only sign is a mismatched total at the end. I want the churn to give other processes a real chance to interleave with an edit, and I want every lost save reported as an error that names the rule.

In `Churn`, each child fetches a rule, sets `cMemo` to the old counter plus one and calls `SetTierCount`. It then announces "? S id counter", calls `SaveVenInvPriceRule` and acknowledges "S id counter". The parent's `Acks::Read` tracks the latest counter per rule and increments `saves[id]` for each "S" line. At the end the test expects the stored counter to equal that tally. The reasoning is sound: every save adds one, so a lost update would leave the stored counter below the number of acknowledged saves. But the gap between reading the rule and saving it is only a few statements, so two children almost never overlap there. The property gets asserted far more often than it gets exercised.

I'll make the window wider by sleeping a short random time after the edit and before the save, under a millisecond, using `random() % 1000` microseconds. That keeps the total run time reasonable while still letting another process commit in between. Whether `random()` follows the child's `seed` depends on how the seed is applied elsewhere in the child, so I still need to check that. `<thread>` and `<chrono>` have to be included if they aren't already.

For detection, a raw count per rule only shows a shortfall at the very end, and only for rules that still exist. What actually identifies a lost update is two acknowledged saves writing the same counter value, because each save is supposed to write a value one above what it read. So I'll replace the count with a set of saved counters per rule. When an "S" line's counter is already in that rule's set, I push "a save of rule N was lost" into `errors`. The existing `EXPECT_THAT(acks.errors, IsEmpty())` then reports it, and this covers rules that were later removed too, which the stored-rules loop never reaches.

The final per-rule check compares the stored counter with the number of distinct saved counters. That now confirms that every acknowledged value made it into storage, while duplicates are handled by the error path. The printed total of saves becomes the sum of set sizes, cast to int. The comment above the errors expectation should say that it now also covers lost saves. The test should fail with a named rule whenever two children commit the same increment.